Tokenizing an English sentence costs too much per token. Every token is classified by scanning its text several times over: once for the Arabic-number test, again for the ordinal suffix, again for a hyphen, again for angle brackets, and then once more in the word lookup. Tokens without digits still pay for the digit-only tests. The ordinal and clock tests run on every token. I want classification to be cheaper per token, because it runs for every token of every sentence. Every token must still get exactly the kind it gets today.

Today `classify` runs a chain of independent helpers. `arabicShape` walks the bytes, stopping at the first one that is not a digit, "." or ",", to decide whether the token is digits with "." and ",". `digitOrdinalShape` looks up the last two bytes in `digitOrdinalSuffixList` for any token of two or more bytes. `isClockShape` runs on everything. `hyphenCompound` does its own `find('-')`. `wordClass` does a `find_first_of("<>")` before calling `english_word::classesOf`. Most tokens are ordinary words, so they go through all of this just to come out Plain or get a word class.

I want one pass over the token that records what those tests need. That is the position of the first "-", whether a "<" or ">" occurs, whether every non-digit byte is "." or ",", and whether any digit occurs. Arabic then becomes "only those bytes, and at least one digit". This covers the old special case for a lone "." or ",", since neither has a digit, and it covers the empty token, which was Plain before and stays Plain. A digit byte is never "-", "<" or ">", so skipping digits early in the loop loses nothing. The first hyphen found this way is the same index `find` returned. I pass that index into `hyphenCompound` and the bracket flag into `wordClass` rather than keeping the helpers separate with shared state. The alternative the code suggests is leaving `arabicShape` as a function. But once the flags exist it is a single expression, so I fold it into `classify`.

The digit-only tests need care. In `digitOrdinalShape`, a token ending in "th", "st", "nd" or "rd" whose prefix holds a non-digit used to return Plain. That could only happen when the incoming kind was already Plain, because such a token has letters and is never Arabic. The function can only change the kind when the token starts with a digit and has at least one byte before the suffix. So I tighten its guard to a size of at least 3 and a leading digit, and I update its comment to say why. "th" alone and "fourth" keep their old kind. I also call it and `isClockShape` only when a digit was seen. I still need to reread `isClockShape`'s body to confirm that it can never accept a token without a digit; if it can, that gate is wrong.

The word lookup is the other repeated cost. Instead of going through `english_word::classesOf` for each token, I fetch the `WordTable` once in `tokenize` with `english_word::table()` and pass it down, so `wordClass` calls `bitsOf` on it directly. I need to check that `bitsOf` gives the same bits as `classesOf`. The bracketed path that tries list by list stays as it is, and it is now driven by the precomputed flag.

The later passes get their own quick skips keyed on record kinds, so the kinds produced here must not change at all. Otherwise those quiet tests would skip records that used to match. Nothing outside this file should need to change for classification, apart from the table accessor existing.

Tests should pin down the kind of each of these tokens, compared with the current behaviour: "", ".", ",", "1,000.5", "1st", "22nd", "2th", "th", "fourth", "1xth", a clock token, "twenty-five", "twenty-first", a lone "-", a token with a leading hyphen, and words containing "<" or ">". Each should come out the same as before. A whole-sentence tokenization check over mixed text would catch anything I miss.